The Win32Connection test that sends 100 queries and expects 100 readings and exactly 800 received bytes is flaky. An earlier test's last query can still be answered after this test opens the port, so the extra bytes break the byte counts and the decoding. The test should tolerate late replies left over from earlier tests and still check that its own 100 queries each get an answer.

Right now the test opens the connection and at once sends "A5 15 BA" 100 times. After each send it waits until host->Received holds 8 × query bytes, feeds the new bytes to a FrameDecoder, and at the end requires exactly 800 bytes. If a reply to an earlier test's final query lands after Open, it sits at the front of Received. Every byte threshold is then met too early, the decoder starts from the wrong offset, and the 800 check fails.

My fix is to drain first. After Open I pump with a huge byte target (1 << 20) for about 200ms. That can't be reached, so it simply collects whatever stale bytes show up, and I note that count as stale. From then on every threshold is stale + 8 × query, decoding starts at index stale, and the final check compares the received size minus stale to 800. I'd rather count the leftovers than clear Received, because it keeps the buffer intact and doesn't depend on how the host stores its bytes. This does assume the stale reply arrives within the drain window. A later trickle could still cause trouble, but 200ms should be enough. The readings == 100 and empty-notices checks stay as they are.